Scheduled automatic downloads are timed against the wall clock, so changing the computer's clock makes the next download run early, run late or be skipped. The schedule should follow real elapsed time, and the next-download time shown to the user should be corrected after the wall clock changes. The session tests must drive the schedule that way.

Today the session tests' MakeDue helper makes the next download fall due by setting the fake clock's wall time to one minute past the later of the current time and AutoClockTime, using kMinute as a fraction of a day. The scheduling code is moving to compare clock_.steadySeconds() against AutoClockTime, which then holds steady seconds. The wall time that used to sit in AutoClockTime probably moves to AutoClockWall. Once that happens, setting wall time no longer makes anything due, and mixing days with seconds would be wrong anyway. So MakeDue should work out the seconds left until AutoClockTime on the steady clock, clamp that at zero when the download is already overdue, add sixty seconds and call advanceMs with the total rounded to milliseconds. The same helper body is needed in the other auto-download test and in the soak program.

After that, kMinute has no use and goes. The session test also sets wall time one minute before AutoClockTime before it calls UploadDataClick. That no longer does what it was written for, since the wall clock does not drive the schedule, so that line goes too. The test should still pin that the upload loads data, that InitAutoload clears, and that the next download runs only after enough steady time has passed.